A scan that walks a dataset record by record and reads typed values costs too much per cell. Examples are summing an integer column, or testing a boolean for each row. Every GetAsInteger, GetAsFloat, GetAsBoolean and similar call makes a virtual call through the field class, even when the value sits at a fixed spot in the browsed record. Each FindField call with the same name also goes through the full index lookup. Reading typed values and looking up the same field repeatedly on every record should be cheap. The results and error behaviour must stay exactly as they are today.

Today TField declares the typed getters GetAsInteger, GetAsLargeInt, GetAsFloat, GetAsCurrency, GetAsBoolean and GetAsDateTime as virtual. Every subclass overrides the ones it supports. The base versions raise AccessError or convert between types; for example, the base currency getter goes through GetAsFloat and FloatToCurrency. The field already knows its direct slot (FSlot, FSlotOffset, FSlotNullByte, FSlotNullMask), and there is a helper that reads a browsed record in place for GetData. However, a caller of a typed getter still pays for a virtual dispatch, and then for whatever the subclass does before it reaches those bytes. On a scan of millions of cells, that per-call overhead dominates.

My plan is to split each getter in two. The public GetAsX becomes non-virtual and inline, and a protected virtual ReadAsX keeps the current per-class logic. Every override in the subclasses (string, integer, largeint, float, BCD/currency, boolean, datetime) is renamed from GetAsX to ReadAsX. Their bodies keep calling the public GetAsX, so they still benefit from the fast path. The inline getter asks a templated InPlace helper whether three things hold: the field's native getter matches, its slot kind matches, and the dataset has a direct row. If so, the helper memcpys the value from row plus FSlotOffset, or returns zero when the null bit is set. Otherwise the getter falls back to ReadAsX.

Keying the fast path on the slot alone is not enough. A Float64 slot can back both a float field and a datetime field. A string field's text slot must never be treated as a number. So each class states, through SetInlineGet and a TInlineGet enum, which single getter is its native one, and both the enum value and the slot must match. A class that reads its slot in some other way leaves the value at None and never takes the fast path. The constructors that call SetInlineGet still need to be checked, so that only fields whose stored bytes are exactly the returned value opt in. Null has to come out as zero or false, matching what the read paths return for an empty field today.

The getter bodies need DataSet's DirectRow, so they cannot be defined in this header. I will put them at the bottom of DataSet.h and include that header at the end of this one. The inline FindField also requires cstring here for memcmp. Anything that currently overrides GetAsX outside these classes will no longer compile as an override, so the rest of the project needs a search for such overrides.

FindField gets a similar inline fast path. If the index is valid and the last lookup's cached name matches the requested one byte for byte with the same length, it returns the cached field directly. Otherwise it calls a new FindIndexed, which holds the previous out-of-line logic and probably updates the cache. The compare is case-sensitive while the real lookup is not, so a hit is always correct and a miss only costs the usual path. The cache is only consulted while FIndexValid is set, so field additions and removals have to invalidate it, which needs confirming in Add and Remove.

Tests should cover several cases. Each typed getter must return the same value through the inline path and the ReadAs path, and Null must read as zero. A datetime field must not take the float field's fast path, or the reverse. The fallback conversions have to stay the same: a string field's GetAsInteger, and a boolean field read as an integer. Unsupported getters must still raise the same AccessError. FindField called repeatedly with the same name, with differently cased names, and after fields are added or removed must return the right field.